Stored analytics objects, such as the upload index, are read back at start-up with no bounds. A file that is very large, deeply nested or not a regular file (a FIFO, for instance) can stall or crash the analytics queue, and quitting waits on that queue. A file that fails this way is also read again at every start. Stored objects should only be read when they are regular files within sensible size and structure limits. Refused files should be moved aside, not left in place, so later starts skip them and they can still be inspected. Writes should keep using the project's shared atomic-write path.

Today `safeUnarchiveObjectWithFile` opens the path, calls `readAll()` and hands everything to `AnalyticsPropertyList::fromBytes`. Nothing checks what the path is or how big it is. A FIFO blocks the read forever. A multi-megabyte index with 100,000 entries keeps the queue busy for minutes. A binary plist with 200,000 nested arrays can overflow a recursive parser's stack before `discardDamagedFile` ever runs. The file stays where it is, so the next start hits it again.

I'll give the function a `PropertyListGuard::Limits` parameter, the same kind of limits the statistics file reader now uses. The steps run in this order, cheapest first. A missing file still returns nullopt with no side effects. Next comes a `QFileInfo` check that the path is a regular file and that its size is at most `limits.maxBytes`. Then I read at most `maxBytes + 1` bytes, so a file that grows after the stat still shows up as too large. `PropertyListGuard::refusal` then checks the bytes against the limits before any parsing, and finally `fromBytes` parses them with the limits passed through. If the guard passes but parsing still fails, the file goes through the existing `discardDamagedFile` path as before.

A refused file goes to a new `quarantine` helper, not to the discard path, because the point is that no later start parses it again. The helper renames the file to `path + ".refused"`, removing any earlier aside first so the rename can succeed. If the rename still fails, it deletes the file so it can't come back, and it logs the path and reason either way. `archiveRootObject` moves from `QSaveFile` to the shared `AtomicFile::write`. Every caller of `safeUnarchiveObjectWithFile` now has to pass limits that fit its own data, and those callers still need a look.

A test should write both kinds of bad file, the deeply nested binary plist and the huge index, to the index path. It should then check three things: the index comes back empty for the key, the original path no longer exists, and the `.refused` copy is present.